The fault tests no longer match how the server is meant to behave. A client that sends requests but never reads should have its answers held in order, but the server is also meant to let go of a connection whose unsent data passes a per-connection bound. The current test pushes far more data than such a bound allows, so it would see the connection dropped. Also, the box about an unusable log folder should appear only once the logging handler has finished, and the test checks for it too early. Both tests should check the intended behaviour reliably on any machine.

Today the never-reading test runs a fixed eight rounds and sends a 1 MiB answer to client N each round. Its comment says this is more than the kernel buffers for one connection. After the loop it expects `bytesToWrite()` on N's connection to be above zero, and then it either reads everything back in order or lets the client go unread. That relies on the server buffering without limit. Once a connection that takes nothing may hold only a bounded amount of unsent data, about eight megabytes queued for N would probably cross the bound. N would be dropped, `connectionOf(N)` would return null, and the test would fail even though the server is doing what it should.

I don't want to tune the number of rounds by hand, because the kernel buffer size varies and the margin would be fragile. I'll make the test adapt instead. Each round sends a 256 KiB answer. After the round I check whether N's connection has begun holding bytes back. Once it has, I run exactly one more round and stop. At that point the server holds what did not fit, and no more than about two answers' worth of it has been queued. A `static_assert` pins that: twice the answer size must be below the server's per-connection bound on unsent bytes, so shrinking that bound later breaks the build instead of making the test flaky. The loop is capped at 64 rounds, which is 16 MiB. If back-pressure never shows within that cap, the test fails with the "no back-pressure" message instead of looping forever. With up to 64 rounds the fill letter wraps as `'a' + k % 26`, so every answer stays a readable letter. The other client B is still served in every round, including the extra one, so "others are served all along" is still checked. The comment should describe the bound as well.

Edge cases: the held-back check needs a live connection, so I assert `connectionOf(N)` is not null before reading `bytesToWrite()`. If the server drops N too early, that assertion shows it clearly. After the loop I still check that bytes are waiting, and then both endings run as before. With the smaller total, the 30-second receive for the reads-later case is comfortable.

The second issue is the log box. The report for an unusable log folder is meant to come up only after the logging handler has ended, instead of opening a modal loop inside it. So right after `addLines`, `watch.seen()` may still be empty. I'll wait with `QTest::qWaitFor` for up to 10 seconds until the box has been seen, and then compare it to the single expected message, which still proves it came exactly once. That needs the QTest include here. The full-filesystem log test needs the same kind of waits, including one that waits for the second streak's box.

What the tests should pin down: answers to a non-reading client stay in order while they are within the bound, other clients keep being served, back-pressure really happens, the connection survives until the client reads or leaves, and the log failure box appears once, after the handler has returned.